Showing the stats for a results log reads the entire file into memory and splits it into sessions, all to print only the newest session (for the chosen animal, when one is given). A log that has grown over months, or an enormous file, makes the command slow and memory-hungry. The cost should track the size of the newest session, not the size of the log. The output and error messages should stay as they are.

Right now statsFromLog calls readResultsLog on the whole file, runs splitSessions over every row, and then searches the sessions from the back with find_if for the newest one that matches options.animal. After that it builds cycles from that session's row indices and takes the heading's session, device ID and animal from the SessionRows. So every row of the log gets parsed and kept, even though only one session is printed. That is the reason large logs cost so much.

The log module gains readNewestSession, which reads backward from the end of the file and stops where the newest accepted row's session or animal changes. I plan to pass it the animal test as the accept predicate: any row is accepted when no animal is given, otherwise animalNo must match. I'm not setting a byte bound here, because for stats the whole session should come back however far back it starts. CResultsSession::load gets the same treatment but with a bound. The returned rows are oldest first and all belong to a single session, so the cycles come straight from them, and the heading uses rows.front() for session, device ID and animal. "No results" now means rows is empty. The damaged-lines warning stays, and it now counts only the lines that were actually read.

For tests, a log with interleaved units and animals should give the same session that the old split-based search found. A request for an animal that is absent should still print the "no results for animal" message, and damaged rows inside the read tail should still be reported.